The settings file gets mishandled in two ways. If it holds a stray NUL byte, the app ignores all its settings, and on save it replaces the whole file, wiping out other people's lines. If it exceeds the size bound, it is silently treated like an unreadable file. The settings code needs to keep NUL-bearing files intact, and it needs to know when a file was refused for its size so it can log that.

Today ReadExistingFile folds two different cases into Unusable: a file the fstat check rejects (not regular, negative size), and a file larger than maxBytes, whether the size check catches it up front or the read loop catches it once it grows past the bound. The caller can't tell "too big" from "broken". For a file with a NUL byte, the function sets NotText and then clears text, so callers get nothing. The settings loader then skips it, and the saver replaces it outright.

I'll split the size failures into a TooLarge state. Both places that detect oversize set it: the st_size check and the growth check inside the loop. Unusable keeps only the stat failures. I'll also stop clearing text for NotText so the content comes back as read. Keeping NotText as its own state, rather than merging it into Text, leaves the information there for callers that care. The enum comments need updating to match. The settings code then reads NotText like Text, logs TooLarge, and refuses to save over it.

Tests should pin down three things. A file over the bound yields TooLarge with empty text. A non-regular file stays Unusable. A file containing NUL yields NotText with its full bytes intact.